Asking the home screen for one app's state walks that app's whole data container on disk each time. Tools that poll app state often end up paying for a full directory walk on every call, even when nothing has changed. The per-app state should reuse the last listing and list the container again only after the host has changed something under it. A whole dump should still list every container afresh, so changes made outside the host appear there.

Right now appJson calls containerFilesJson with the container path, and that calls listContainer(realPath(container)) every time. So both HomeScreen::appState and dump() walk the directory tree on each call. The host already learns about its own writes through the observer that watchContainers installs with setDeviceChangeObserver. That observer is the natural place to mark a container stale. I plan to keep a cache of listings on HomeScreen and make it mutable, because appState and dump are const. The observer notifies the cache with the changed path. I will change containerFilesJson to take a listing, and appJson will take the cache plus a flag that chooses between the current listing and a fresh one. I could make every path trust the cache, but then a file written behind the host's back would never show up. So dump() always lists afresh, and that refreshes the cache as well. The empty-path case moves into appJson and still yields null.

The test should pin down several things. A file written directly on disk is not seen by appState. After a dump it is seen, both in the dump and in later appState calls. A file written through writeDeviceFile shows up in appState at once. Removing the Documents folder through removeDeviceItem drops its files, which checks that changing a folder invalidates the listing of the container it sits in.